Passing a null pointer to IGraphics::AttachControl currently puts a null entry into the control list. Later passes over the controls, such as mouse handling and drawing, would then dereference it. A null control should be refused with -1, leaving existing controls and later behaviour untouched.

AttachControl calls mControls.Add(pControl) without checking the pointer first. When Add fails, the function deletes the control, because the engine takes ownership. A null pointer is not caught, so it lands in the list. Every later pass that walks the controls, including mouse dispatch and Draw, would probably dereference that entry. The right place to reject null is at the entry point: return -1 before touching the list. The alternative is to add null guards in every loop over mControls, but that spreads the check around and leaves a useless entry counted in the list. There is nothing to delete in the null case, so the ownership rule still holds.

The test attaches a background control and then tries a null one. It should pin down four things: the call returns -1, GetNControls stays at 1, a mouse-down still reaches "bg", and a full dirty Draw still returns true and logs only "bg draw".